Today the line reader can count characters only for a line that sits whole inside one block, and it recounts that line's marks chunk by chunk. Callers need character positions for arbitrary places across block boundaries, such as where a match begins. They also need this cheaply, without walking every chunk between two points.

At present the note functor in this file writes each chunk's NonCharacters straight into scan.marks. charsOfLine then walks from the line's first chunk to its last, masking the head and tail and popcounting single and triple marks. That costs work per chunk of the line, and it only answers for lines whole in one block. To answer "how many characters lie before this byte" anywhere, I keep a running prefix weight per chunk. A single mark weighs one and a triple weighs three, so each entry records the weight through that chunk. Then any prefix costs one lookup plus a masked popcount of a single chunk.

The weight has to carry across segments the way the carry does. It goes in from scan.weight, out through note.weight, and resets per block in startBlock. The extra triple popcount is skipped when triple is zero, since GB18030 four-byte sequences are rare. Tests should check each chunk's through value against a reference that accumulates from the start, whatever the segment split.